The six slider classes in the built-in "Default" class set (kinds 0x3F–0x41 horizontal, 0x3C–0x3E vertical) reserve their table rows but have no painter. A row without a painter makes no widget, so any dialog or layout that asks for a slider gets nothing on screen. Sliders need to be real widgets: a track that paints, plus a thumb the user can press and drag along the track's axis. Pressing the track should move the thumb to that spot and keep dragging. The thumb should keep its own small size whatever size the descriptor gives the track.

Today the slider rows in kBuiltin are plain row() entries with style 0x21F00000, align 0x4, kSliderH or kSliderV metrics, shade 0x04564C4C and a null painter. The comment says that their painters and operations come with sliders and that a row without a painter makes no widget. So the kinds keep their places, but creating one produces nothing. The painters now exist in the paint code: gwSliderPaintH/V, which draw the sunken track and its caption, and gwThumbPaintH/V. Operation tables kGwSliderTrackOps and kGwSliderThumbOps come from gw/slider.h. My job is to wire these into the class table.

A slider is two widgets: the track and a thumb chained after it. The thumb painter looks up the chain head with gWgtChainHead and uses the head's pressed state. The class therefore has to say which thumb class follows the track, and the linked field does that. I put the thumbs in their own constexpr array, kThumbs, one per slider kind, ahead of kBuiltin so each track row can point at &kThumbs[i]. The thumbs are not sentinel-terminated, and they do not go into kBuiltin itself. If they did, lookup by kind would probably find a thumb in place of the slider, because thumbs reuse the same kind numbers. That is worth checking in the lookup code.

Thumb rows get style 0x60F00000, shade 0x04625A5A (the button shade, since the thumb paints through gwButtonPaint), and a final row argument of 0xC0000000. That value carries 0x40000000, "takes no command", so a press starts a drag and does not fire a command. Both track and thumb store the drag axis in state.dragFlags: 1 for horizontal and 2 for vertical. With the axis on the track too, a press on the track can move the thumb there and carry on dragging along the same axis. I write two small constexpr helpers, slider() and thumbRow(). They build on row() and then set ops, linked and dragFlags, which keeps the six entries short and keeps them constant-initialised.

Thumb size is the other issue. Descriptor sizes describe the track, and the thumb must not inherit them. I add a fixedSize field as the last member of gwClassMetrics. That means every existing metrics initialiser gains a trailing 0, and the new kThumbH (9×14) and kThumbV (14×9) set it to 1. On the creation side, sizeFromMetrics checks m.fixedSize and takes the metrics width and height directly, clearing outerW/outerH. The track painter centres its inner box in the outer rectangle, so a thumb with a stale outer size would be positioned wrongly.

Edge cases. The thumb painter only asks for the chain head when chainPrev is set, so a thumb created alone still paints unpressed. The track draws its bevel only when the pressed value is neither 0 nor 1 and the smaller side is at least 7. Both kSliderH and kSliderV have 7 as their fixed dimension, so the bevel still shows at the default sizes. Any other table built from gwClassMetrics aggregates also needs the extra initialiser, or it relies on zero-fill. I should grep for those.

Tests should pin down several things. Creating each of the six slider kinds produces a track followed by a linked thumb. The thumb's size is 9×14 for horizontal and 14×9 for vertical, regardless of the descriptor size. dragFlags is 1 on horizontal tracks and thumbs and 2 on vertical ones. A press on a thumb starts a drag and calls no command callback. A press on the track moves the thumb to the pointer along the axis and keeps dragging. Lookup by kind returns the slider row, not a thumb.